Field 40 of the quote request, the trend of a share, is never filled, so clients asking for "t7" get nothing useful. With a Yahoo session, a US share should carry the last six moves of its daily close as a six-character trend, such as "+-=+++". If Yahoo's spark service fails, the quote must still be answered, with "N/A" where the trend would be.

Today field 40 has no source for any provider, so a "t7" column can only come back empty. Yahoo offers a spark service that returns the daily closes of many symbols in one request, and I want the Yahoo source to call it after the quote and summary. It should turn the recent closes into six moves and record "spark" in filled_by. I am putting it on the Yahoo path and not sending a separate per-symbol chart call, because one spark request covers up to 20 symbols and the closes can be kept for the day. Probably the gateway's formatter also needs to map an empty trend to "N/A".

The edge cases are a null close on a holiday, a close that differs from the one before only in binary noise and must read as "=", symbols spark leaves out, and faults from spark. A failing spark must never sink the quote. In this gateway-level test I pin down that MSFT with a session returns "\"MSFT\",447.62,\"+-=+++\"". I also pin down that when "yahoo_spark" is staged with a server error, IBM still returns its price formatted by FitNumber(price, 2, 9), followed by N/A.